With the line, point or note tool active, the "Set Layer" menu command should be greyed out while layer zero is the only layer, because there is nowhere to move items to. Once another layer exists, the command should become available again.

Each edit tool (line, point, note) has its own Set Layer command: kLineSetLayer, kPointSetLayer and kNoteSetLayer. The main window picks which one the menu shows from the active tool. Right now the enable state probably doesn't look at how many layers the document has. So on a fresh document, where m_layers holds only layer zero, Set Layer looks usable but leads to a choice with no real destination. The fix belongs in the update handler that decides enablement: grey the command out when the layer count is one, and I want that check shared across all three tools rather than written three times.

The test loops over the three tool/command pairs and selects each tool through Menu. It asserts a single layer and expects the command disabled. It then adds a layer with AddLayer and expects the command enabled. Last, it deletes that layer by ID so the next pass starts clean, and re-selects the tool in case deleting a layer changes which tool is active.